The command-line tests have grown repetitive. The grammar table checks the same behaviour several times: help after a URL is exercised with several spellings of the help switch, and the no-URL fault with several near-identical unknown or incomplete options. A separate test also checks that an empty argument vector changes nothing. Related test files are being trimmed in the same spirit. I want the command-line tests cut back to one representative case per rule, so the suite is quicker to read and maintain, without losing any rule the parser must keep.

The table in GrammarOverArgumentVectors feeds argument vectors to the parser and checks the result code, the message and the URL that is kept. For "help ends the walk wherever it stands" it has four rows that differ only in the help token: /H, /?, /h and /H:anything, each followed by /X and /U:. I keep /h and /H:anything. Together they still show that the switch ignores case and ignores anything after a colon. /? keeps its own coverage in the lone {"/?"} row and in the row where it follows a bad /U:, which yields CmdLineBadValue. So dropping the /H and /? variants after a URL loses no rule.

For the no-URL faults the table has /U:, /U, /X and /Xyz, all expecting CmdLineNoUrl with no message. /U: covers an empty URL value. /Xyz covers an unknown option. /U without a colon and the bare /X probably go down the same unknown-option path as /Xyz, so they add little. I should still check the parser to make sure a bare /U is not handled on a path of its own before I drop it.

The separate NoArgumentVectorChangesNothing test checks that an empty vector returns CmdLineMessage::None, leaves m_nResult at its preset 0 and leaves m_strUrl empty. This is the one removal that could lose a real guarantee. I need to check whether the empty case is covered elsewhere, for example by a table row or by the startup path, before I let it go. The tests that stay must still pin down several things: the first URL survives later faults, colons after the first are kept in the value, help stops the walk, and a bad value or unknown option after a URL is reported distinctly. The table-driven loop and its per-row messages stay as they are.